PrepareTargetOUs and CreateOUTree return a plain bool in which true means "abort the run" and false means "all is ready". Call sites and tests read backwards: a test that expects the normal outcome says EXPECT_FALSE, and the caller writes "if (PrepareTargetOUs(...))" to mean failure. This is easy to misread and easy to get wrong when the functions are touched again. The result of these two functions should state its meaning, ready or abort, directly. Behaviour must stay exactly the same: the same messages in the same order, the same error flag, the same early end of the run.

Today CreateOUTree returns true only when creating OU=OU's under the root fails with kErrAccessDenied, after it has shown "Error. Access denied." as critical. In every other case it returns false, including when there is no top OU to fill. PrepareTargetOUs passes that true along. It shows "Unable to create ou tree. Aborting.", sets ErrorsOccurred, and returns true. Otherwise it fills in the users and groups paths and DNs and returns false. Run::go treats true as "end early". The bool carries meaning the wrong way round from what a reader expects, because true means failure.

I want a small scoped enum, TargetOUs, with two values, Ready and Abort, returned by both functions. I considered flipping the bool so that true means success, but that would silently invert every existing caller and any I miss would compile fine. An enum class makes each comparison explicit, and a leftover bare "if (PrepareTargetOUs(...))" stops compiling, so I can't overlook a call site. The same move toward named values is happening elsewhere: field numbers become UserRecord::Field and help numbers become HelpTopic. This fits that pattern.

The mapping has to be exact. Every former true becomes Abort and every former false becomes Ready. That covers the early Ready when top is null, even though root may also have been missing. The declarations in the header need the new return type, and the enum has to be visible wherever these functions are declared. Run::go changes to compare against TargetOUs::Abort. I should still check the rest of the project for any other caller of CreateOUTree or PrepareTargetOUs.

The tests should keep pinning down the same behaviour, now through the enum. The full-tree build returns Ready and lays out the four child OUs. A second run returns Ready with no entry added, no log line and no message. An existing OU=OU's still gets its missing children and returns Ready. A read-only directory gives Abort, with both messages in order. The non-full-tree box-cutting cases each return Ready with the right paths and DNs. Only the assertion form changes in these tests, to EXPECT_EQ against Ready or Abort. The expected values stay the same.